The window tests build their expected "Size : … Mo" label text by calling the engine's `SizeText`, which mixes UI label wording into the engine's number texts. The engine is moving to plain measures. The tests still need the exact label string, so they need another way to build it.

This test file builds its expected labels from `PictureSizeOf` for width and height, and from `SizeText` in the engine's number_text header for the size line. Across the project the label wording is leaving the engine. The preview result now carries structured measures instead of six label strings, `SizeText` gives way to a bare `MegabytesText`, and the "Size : " prefix and " Mo" suffix become the window's job. So the include and the `SizeText` calls here have to go.

I'll put a shared `SizeLabelOf` helper in the window test support, next to `WritePhoto`. It joins the prefix, `MegabytesText` of `GetFileSizeBytes` and the suffix. Copying that formatting into each test file would duplicate it, and the other window test file needs the same helper. The expected strings stay byte for byte what the labels show. That includes the decimal separator, since `MegabytesText` without an argument uses the user's separator, as the old text probably did. The tests still check the source's size and the temporary jpg_tmp.jpg's size.